The tracker cannot switch the chip's percussion mode from the keyboard, and nothing in the pattern view says whether it is on. Users want CTRL-K to turn percussion on or off from any editor, even while the song plays and without stopping it. Each switch should say "Percussion mode on" or "Percussion mode off", undo as "Undo: percussion", and show PERC under the speed in both the normal and the large view. Two drums of a pair share one pitch, so a note in such a pair that will not sound should be shown in red.

The pattern view tests already check the status fields and the rule under the speed: "Speed: 09" sits at row 22, column 40. Nothing yet checks percussion mode. The tune keeps a percussion flag and each instrument a drum kind, but the view has no colour for a drum note that will not sound and no mark that the mode is on. I am adding the toggle and the display, and I want two tests that pin down what the user sees.

The toggle test presses CTRL-K as the raw key 0x250B, because that is what the main loop will get. I expect three results: tune.percussion goes true, the status field reads "Percussion mode on", and PERC appears in row 23. For the rule I read the nine cells at row 23, column 40 before the press and compare them afterwards. They should match except that four cells from column 42 now say PERC, and cell 42 has attribute 0x70. That avoids hard-coding what the rule looks like. I also check the maximised view, where the same fields sit higher and PERC should show at row 4, column 42.

The key has to work from every editor, and it must not stop playback. So I start the song with F5, set the focused editor to the instrument editor and then to the order list, and check that each press flips the flag. Afterwards songPlaying() must still be true. The instrument editor case matters most. While the Drum item is selected, left and right change the drum, and CTRL-K must not be taken by that editor. The edit-layer tests in the other file cover the undo side of that. Back in the pattern editor, switching off must restore the rule exactly and report "Percussion mode off". CTRL-Z must then bring the mode back with "Undo: percussion", so the toggle goes through the edit layer and not straight into the tune.

For the red notes I go by the view's own rule. A note only strikes a drum if it is a real note and its instrument's drumKind() is not none. Snare and hi-hat form a pair with one pitch. On a line that strikes both, the channel furthest right plays last, so it sets the pitch for both. Any different note further left in that pair then goes unheard. The unheard colours follow the existing sets: 0x04 on an ordinary line, 0x14 on the cursor line and 0x34 when marked. These are the red counterparts of 0x0A, 0x1A and 0x3A.

The edge cases go into separate lines. Line 1 has a snare C-4 left of a hi-hat D-4, so the snare turns red and the hi-hat stays 0x0A. Line 2 has the pair on one note, which is heard and not red. It also has a lone tom and two bass drums on different notes, which have no partner and must stay ordinary. Line 3 is the cursor line and has three strikes. The snare on channel 8 sets C-4, the snare on channel 5 agrees with it, and the hi-hat's D-4 on channel 3 is shown 0x14. This checks that the rightmost channel decides, not the first one found.

Finally, with percussion off no drum sounds at all, so line 1's snare must go back to 0x0A. I read the colour of each note's first cell at column 9 × channel, with line 3 at row 37.